A WordStar file can hold an escaped CR right before an escaped LF (ESC CR FS ESC LF FS). These are two literal characters inside a line, not a line end. Today this pair can come out of the reader looking just like a hard line end. A save can then split the line or drop the escapes. The pair should stay a part of its line in every case: at the start of a line, before a line end, twice in one line, at the end of the file, in formatted reading, near the wrap column, and inside a note. Saving should write both bytes escaped again, whether the text is written in one go or streamed in pieces of any size, so opening and saving leaves such files unchanged.

The reader turns an escaped CR and an escaped LF into plain bytes in its text. When the two are adjacent, the text holds a bare "\r\n", and the writer treats every "\r\n" as a hard line end. The stream writer does the same: in `run` it looks for the next CR from the start of a line and takes whole lines through the `wholeLine` fast path. So the information that this CR LF was two escaped characters is lost between reading and writing. One option is to store the pair in the text as some other marker. I avoid that because the editor uses this same text and shows "A\r\nB" as one line. Instead the reader names the offsets of such pairs in `textCrLf`, and the writer takes a pointer to that list through `WsWriteOptions::textCrLf`, writing each named pair escaped.

Streaming is the tricky part. `run` only sees a view of the text, so it needs to know where that view starts in the whole text. It gets an `at` offset, stored as `base`, so it can match named offsets. The search for the line end has to skip named pairs, which a `lineEndFrom` helper does. The whole-line shortcut must also step aside when a named pair lies inside the line, which `textCrLfWithin` checks. Feeding one byte at a time can cut a pair between pieces, and the output must still match the whole write exactly.

Edge cases I want covered:
- The pair at offset 0.
- The pair right before a real CR LF.
- Two pairs in one line.
- The pair closing the file with no line end after it.
- Unwrapped (formatted) reading.
- An LF written as 0x8A with its top bit set. This reads back to the same text but not to the same bytes.
- A CR and an LF escaped but not adjacent. That is no pair, so the list stays empty.
- A pair at column 77 and a pair after a blank at column 70, where a soft break may fall next to it.
- A pair inside a note.

The fuzz helpers also need work: they should split lines with the pair list, and clear `textCrLf` when writing lines that are not the reader's text.

The test checks the following for each row:
- The offsets the reader reports.
- The exact bytes written back, where the row expects them.
- That a second reading gives the same text and offsets.
- That streamed output in pieces of 1, 5 and 600 bytes equals the whole write.